When a row editor saves only the current row, the confirmation claims success even though other rows still hold unsaved edits. Users believe everything was stored. When another row still holds edits, the message should also list, by key, which rows were saved and which were not. Separately, when a typed key repeats a stored row's key, the complaint should land on the row the user edited, not the untouched stored one.

In the header I document the new behaviour: with SaveScope::CurrentRow and edits left in other rows, the success message names the rows saved and those not, by key. I also declare a private keyEdited(row), true for a new row and for a loaded row whose key cells differ from the loaded values. Today firstKeyProblem returns the first row whose key is empty or repeated. Its first match may be the stored row whose key the user never touched, so the user gets sent to the wrong row. onRowExit likewise blocks leaving any row whose key is not ok.

With keyEdited, a repeated key on an untouched stored row is remembered only as a fallback, and the edited row is returned first. onRowExit lets an unedited stored row with a filled key be left. The save message lists unsent rows, skipping empty new rows and rows in the saved set. It keeps the plain message when nothing is unsent or nothing was sent. Tests should pin duplicate-key blame on the edited row, leaving an untouched row, and the two-list save message.